The start test for the cube-morph effect asserts far more than the behaviour callers rely on. Besides checking that start leaves alone what it does not set and places the light correctly, it also pins the exact texture unit, bound texture, a long list of enabled and disabled capabilities, front face, matrix mode, projection numbers and the state of a second texture unit. Any reshuffle of how the effect prepares its GL state breaks this test even when rendering is unchanged. The test should check only the lasting contract: unrelated state survives start, and the view and light are placed in the world as intended.

Right now StartLeavesItsStateAndCarriesTheRest, run on CubeMorphGl, enables GL_FOG and GL_TEXTURE_GEN_S, sets an additive blend func and GL_ADD tex env, and switches to GL_TEXTURE1 with GL_TEXTURE_2D on before calling fx.start(). It then checks that the active unit is back to GL_TEXTURE0, that the binding equals fx.texture(), that a fixed set of caps is on and another set (including the TEXTURE_GEN_S it enabled itself) is off, that front face is GL_CW and matrix mode GL_MODELVIEW, and that the projection matches 45 degrees, 96/72, 0.5 and 100 within 1e-4. Finally it goes back to unit 1 to check that texturing there was turned off. Most of that describes how start arranges state, not what the effect must guarantee, so it ties the test to one implementation of the setup.

I want the test to keep the two properties that matter. First, what start does not own stays as the caller left it: fog stays enabled, GL_BLEND_SRC stays GL_ONE, and the texture environment mode stays GL_ADD. I fold those into one expectation and drop the GL_TEXTURE_GEN_S and second-unit setup, since they only existed to feed the removed checks. Second, the camera and light: the eye at (0, 3, 3) looking at the origin puts the origin at (0, 0, -sqrt(18), 1), and GL_LIGHT0's position must equal the viewed point (0, 10, 10), showing it was set after the view. Those two maxDiff checks stay as they are, and the test name should say what it now covers.

Rather than loosening individual expectations, I remove the implementation-shaped ones outright; a loosened list of caps would still break on the next change to setup. Whether the cap, texture and projection details deserve coverage elsewhere, such as in a rendering comparison, probably belongs to the frame tests like RendersTheCubeTheSameWayTwice rather than here.

With fewer GL calls in this file, the direct includes of cmath, utility, vector, epoxy and gtest can go, but std::sqrt and the GL and gtest symbols are still used, so I need to confirm EffectTestData.h brings them in before relying on that; map and tuple stay. Helpers like wrongCaps and perspectiveError may lose their only caller here, which is worth a look in the shared test data.